The muxer and WebM reader classes use lowerCamelCase member functions such as run, cuePoints, errorText, parse and clusterCount. Other interfaces the tests already call, such as the reporter's Log and PostEvent, use PascalCase. This mix makes the API harder to read and to call correctly. We want one PascalCase convention for member functions across the muxer, the reader, the reporter-facing test helpers and the test fixtures' own helper methods. Behaviour, log texts and output bytes must stay exactly as they are. The change is purely a naming cleanup, and the playback and tooling tests should keep passing unchanged in substance.

Right now VornMKVMuxer exposes run, errorText and cuePoints. Internally it has runStages, parseInput, writeEbmlHeader, writeSegmentStart, writeInfo, writeTracks, requireWritten, outputPosition, log, discardOutput, publishOutput, closeOutput and isOpen. VornWebmReader exposes parse, clusterCount, codecId, duration, timecodeScale, codecDelay, seekPreRoll, defaultDuration and codecPrivate. Meanwhile the reporter the muxer calls into already uses Log and PostEvent. So within one call chain, Run calling Log on the engine would sit beside log on the muxer. That is the inconsistency I want gone.

The cause is only drift in naming, so nothing needs to change semantically. I'm renaming member functions to PascalCase everywhere they are declared and called. Free helper functions in the tests, like makeVideo, keyFrameTimes, readWholeFile and containerDuration, keep their names; they aren't members. Field names such as m_cues, and the struct fields of test fixtures like Node::start, stay as they are. Member functions on those fixture types, such as Node::all and Node::child, do move, to All and Child.

In this playback/tool test file, the fixture's own helper mux becomes Mux, so it matches the fixtures in the muxer unit tests. Its body calls muxer.Run() and muxer.CuePoints(). SeekLandsWhereItLandsInTheInput uses reader.Parse() and reader.ClusterCount(). The live-stream tests read m_reporter.LogTexts(), so the test reporter's accessor has to be renamed too; I need to find where that test reporter is defined and change it there. I deliberately leave the log strings untouched, misspellings included: "Video Webm-File Parsed Copmletely." and the "could not be parsed copmletely" message. Fixing them is a separate, behavioural change, and the tests compare those exact texts.

I could add deprecated lowerCamelCase forwarding wrappers to soften the transition. But these are internal classes, and every caller is in this project, so wrappers would just keep the inconsistency alive. A single sweep rename is cleaner, and the compiler will flag every missed call site, because the old names stop existing.

Everything else has to move in step. The muxer's .cpp definitions come first, including the constructor initializer, which calls IsOpen, and the destructor, which calls DiscardOutput. Then the header declarations for both classes, the muxer unit-test fixture (WriteInputs, Mux, Segment, AllBlocks), the WebM reader tests (ReaderFor plus all the reader accessors), and the tree helper type's All and Child. Other helpers in these files that I haven't gone through yet, makeVideo, makeAudio and the rest of the free functions, need a look to confirm they really are free functions and not members. I should also search for any other consumer of VornMKVMuxer or VornWebmReader outside the tests, probably the engine that drives muxing, and update it. Virtual overrides need particular care: a member renamed in a base but not in a derived class would silently stop overriding.

As for tests, the existing suite is the pin. Since no behaviour changes, I add no new assertions. The ToolsAcceptTheOutput, Vp9AlphaInBlockGroupsSurvives, seek, and live-stream tests should pass as before, with the same cue counts, key-frame times, durations and first log line. The byte-level header and Seek-entry checks in the muxer unit tests confirm the output layout is untouched. A clean build with no leftover lowerCamelCase member references is the main signal that the rename is complete.